Each headless driver that the level tool starts sets up the game's global services and tears them down again, so drivers inside one level-play set-up share nothing. The level-play set-up should run the services once, with sound on the null device, for its whole life. Every driver it starts should then use those services.

Right now the LevelPlayServices constructor only sets up paths, the data folder in memory (counting its files) and an empty save folder, and releases the config hive. The destructor frees the PathCursor offsets and releases the hive again. Each HeadlessDriver calls startServices and applyVolumes on construction and destroyGlobals on destruction. So the services exist only while a driver lives. Anything that spans several drivers has to rebuild them every time.

I'll have LevelPlayServices save the current audio backend, switch to the Null backend and call startServices(0). Its destructor calls destroyGlobals and restores the saved backend before it does its existing cleanup. The driver side changes too. It checks servicesStarted() and only starts and frees the services when none are running, remembering that in ownsServices_. Otherwise its destroyGlobals would tear down services the outer set-up still needs.

I'm not calling applyVolumes here. It probably isn't needed on the null device, but that is worth a look. A test should pin down three things. Two drivers in a row under one LevelPlayServices both run. Services are still running after the first driver is gone. After LevelPlayServices is destroyed, servicesStarted() is false and the audio backend is back to what it was.